The serial-port interface calls one idea by three names. "The written bytes had not all left the port when it failed" is `bytesLost` on the failure record, `failureLostData()` on the port and `lostData` in the failure call. The most recent port event is a bare int that callers compare with a class constant. Every session also carries its own pair of "make a port" and "which COM n", and opening a port takes the two separately. I want one clear name for the lost-writes idea, a typed port event, and a single thing describing how to reach the module. Sessions and the opening helper should share that one thing, so the wiring cannot drift between them.

Today `SerialPort::lastEvent()` returns an int, and callers such as `ReadBackSession::pollReceive` compare it with `SerialPort::kEventReceive`, which is 2. Nothing stops a caller comparing it with some other number. The lost-writes flag has a different name at each layer. `reportFailure(description, lostData)` stores it in `m_failureLostData`, `failureLostData()` reads it back, and `lineFailure` copies that into `PortFailure::bytesLost`. The name `bytesLost` also reads wrongly: it suggests received bytes went missing, when the comment means writes that never left the port. `openPort(factory, comPort, failure)` takes the factory and an already-evaluated COM number. `MainWindow` builds the port lambda once for the sessions and again, by hand, in `openSerialPort`.

For the event I use a scoped enum with explicit values, `None = 0` and `Received = 2`. These keep the module's own control codes, so a trace or comparison that thinks in those codes stays meaningful. The enum type stops stray ints from matching. For the flag I settle on `lostWrites` everywhere: the struct field, the virtual accessor, the private member and the `reportFailure` parameter. `Win32SerialPort::fail` and `MainWindow::reportWriteFailure` follow. I keep the flag's default of true. A port that cannot tell still says writes were lost, and `openPort` still sets it to false on a CannotOpen failure.

For the wiring I bundle the factory and a COM-number function into a small struct that `openPort` takes whole. I keep the COM number as a function rather than a stored int. That way the session asks for it at the moment it opens, and a combo-box change between runs is honoured. One subtle shift comes with this. `openPort` now calls the COM function after the factory has made the port object, where before the caller evaluated it first. Nothing shown depends on that order. The emptiness check covers only the factory, so every caller must supply the COM function. `MainWindow`, `ReadBackSession` and `ModuleLink::portAccess` all do. `ModuleLink` falls back to COM 1 when it has no target, which probably matches what its old `comPort()` returned; that needs a look.

Besides the header, the other files have to change with it. `SerialPort::reportFailure`, `lineFailure` and `openPort` are implemented elsewhere. `Win32SerialPort` assigns the enum to its `m_lastEvent`, whose declared type must change too. `ReadBackSession` takes the bundle as its constructor argument, and `ProgrammingSession` takes the bundle plus its settings getter. I also need to check every other `SerialPort` subclass and override: the tracing wrapper, the simulated port and any test fakes. Each must return the new enum from `lastEvent()` and drop any override of the old accessor name.

Tests should pin down a few things. `openPort` with an empty factory yields CannotOpen, the description "no serial port" and `lostWrites` false. `lineFailure` copies the port's `lostWrites()`. A second `reportFailure` returns false and leaves the first flag in place. The COM number is read when `openPort` runs, not when the access is built. A port that has received characters reports `PortEvent::Received`, and the read-back poll takes the text only then.